Today quillary-convert always fits worksheet 0's columns to their texts, as "Open Excel File" does in the window. Other worksheets keep the workbook's widths. So a user cannot export the first sheet at the widths its workbook actually gives it. The default should become the workbook's own widths for every worksheet. A `--fit-columns` option should keep the window's look for those who want it, in both the single-file form and the batch `--to` form.

Right now convertFile and convertAllSheets pass `type != "csv"` as the fit flag to loadSheet, so any non-CSV output gets the window's fitting. The shared header is getting a Columns choice, Workbook or AsWindow, with Workbook as the default. Both converters will pass `columns == AsWindow && type != csv` into loadSheet, so CSV still never fits. In this file, runChild is what a batch child runs. It calls convertFile and convertAllSheets directly, so without a new argument every batch child would get the new default. The fit choice would never reach the batch form.

The top-level parser records `--fit-columns` in BatchOptions.fitColumns. childArguments builds each child's command line and must forward it as `--fit-columns`. It should do that only when the source is a workbook, because a CSV source has no widths to fit, the same way `--sheet` is given only for workbooks. The flag goes before the `--` separator so the child reads it as an option. In runChild I start from Columns::Workbook and switch to AsWindow on seeing the flag. I then pass the choice to convertAllSheets and to convertFile. convertFile also needs `stderr` spelled out, since `columns` comes after the `err` parameter.

Tests should pin down that a batch run with `--fit-columns` gives the same worksheet 0 output as the single-file form with the flag. A run without the flag should leave workbook widths untouched. The flag should have no effect on CSV targets or CSV sources, and with `--sheet all` only worksheet 0 should be fitted.